Every entry in the folder tables stores its id and name as full UTF-16 in the node table's text arena, and each node also carries wide length fields. With large drives this wastes a lot of memory, especially since most ids and many names are plain ASCII. The tables should hold that text more compactly while keeping every reader of ids and names, including the Dokan mirror callbacks, working as before.

The node tables are switching to a compact text form. TreeNode::id() and name() will no longer hand back std::u16string_view. They return NodeText, which may hold narrow bytes instead of UTF-16 units. In this mirror file, three places lean on the view type. UnlistableName takes a std::u16string_view. GetFileInformation builds std::u16string from node->id(), once for the PendingUploads lookup and once for the id passed to fileInfo after the lock is dropped. FindFiles copies child.name() into cFileName with std::copy over begin/end. None of these can assume contiguous char16_t storage any more. A narrow name is bytes, so copying through a raw pointer would be wrong.

I will change UnlistableName to take NodeText. Its checks are empty(), comparison with u"." and u"..", and size() against cFileName's capacity. That assumes NodeText provides empty() and comparison with u16 literals, which I still need to confirm, and that size() still counts UTF-16 units. For the id I use str() to get an owned copy. The copy must exist before lock.unlock(), because the arena may be rewritten afterwards. For the entry name, copyTo widens into the buffer. The UnlistableName length check still guards overflow, and the terminator should still come from entry being zeroed, which needs a look. Tests should list a folder holding both narrow and wide names and check that the exact names come back.